The Send list's thumbnails are now made only when rows are drawn, so the scanner route's refresh never makes them: its window is never shown or painted. Cold and warm refresh measurements need to make and draw every photo's picture again, as a real refresh does.

Today ScannerRoute builds its ZRKServer without showing it, and refresh only clears sendList and calls scanFolder. Pictures are now asked for while a row is painted, and made in the background. A window that is never painted asks for nothing, so Listing's picture count measures nothing. I could call pictureOf on each item myself, but outside a drawing that makes the thumbnail synchronously. That is not the path the program takes, and a timing taken that way would mislead.

So the route shows its window and makes it tall, about 150 rows, enough for the default corpus. I declare a waitUntilDrawn(QWidget&) in this header, with a forward-declared QWidget, so window tests can use it too. It waits for exposure, then for the global thread pool to finish. It handles the posted results and repaints, and loops while new work is asked for. refresh also pages through the list, for folders with more photos than the window shows at once. After start the window may rescan its own folder, so I wait out the folder watch delay before the route scans. A test should check that a cold refresh counts a picture for every photo.